When the step-number column is narrowed by hand, its "Step#" caption is cut off at both ends. Every other column caption is shortened with a trailing ellipsis instead. The step-number caption should behave the same way, keeping its start and ending in "…", so the header reads consistently and the caption stays recognisable.

The step numbers view has its own horizontal header, and its single "Step#" caption probably gets drawn centred and simply clipped to the section. Narrowing it by hand therefore loses characters on both sides. The other captions go through the grid header's elision path, which keeps the leading text and ends in an ellipsis. The cleanest fix is to make the step numbers view use a GridHeader as well, so it shares that path, rather than adding a separate elision rule for this one caption. That also needs a way to read back the caption the header actually displays, so a test can check it without comparing pixels. That accessor probably has to be exposed on GridHeader if it isn't already.

The test sets a fixed window size, 1280 by 741, and lets the layouts settle. It checks that the header really is a GridHeader and that at natural width it shows "Step#" in full. It then halves section 0 and settles again. The shown caption must start with 'S', which rules out centred clipping, and end with U+2026. If it fails, the message should print the actual text.